When a contiguous float32 2-D array is passed where a batch of vectors is expected, row-major input is not copied: the result keeps a reference to the caller's array and reads its memory directly. If the caller, or another thread, writes to that array after the call returns or while it runs, the stored vectors change underneath us, and what was validated may no longer be what gets used. Every accepted matrix should be captured as an independent copy of its logical rows at the time of the call, whatever the memory order, so that later writes cannot affect it.

Today `require_vectors` takes two paths for a contiguous float32 2-D array. If the layout counts as row-major (one row, zero columns, or a row stride equal to the column count with unit or irrelevant column stride), it builds a `VectorRows` that borrows the Python object and points at `array->data()`. That is a zero-copy view. Otherwise it calls `matrix_rows`, which builds one `Vector` per row, and hands that to `VectorRows`. So only the non-row-major case ends up with owned memory. In the view case the values are checked and later read from memory the caller still owns and can write to.

I want one path: copy the matrix into a flat `std::vector<float>` while `array` still holds the export alive, then construct `VectorRows` from that buffer plus the row and column counts. A new helper, `copy_matrix`, does the copy. When the column stride is 1 and either there is a single row or the row stride equals the column count, the memory is already laid out as logical rows, so one `memcpy` is enough. Otherwise it walks rows and columns through both strides, which also covers F-order input. This is better than keeping the borrowed view and adding a copy later, because only one snapshot gets both checked and stored. It is also better than going through `matrix_rows`, which allocates a separate vector per row only to flatten them again. A writer can still race with the copy itself, but everything downstream sees one fixed copy.

Edge cases: if rows or columns is zero, the output is empty and I return before reading any element through `data()`. The flat constructor then records row boundaries as `r * cols`, so zero-width rows still count correctly. The `cols == 1` case with an arbitrary column stride now falls to the strided loop, which is still correct. I also define the `VectorRows` constructor that takes `std::vector<Vector>`, and the new one that takes flat values. The borrowing constructor and its stored handle probably become unused, so the header and any callers still need a look.

Tests should check three things. Writing into the source array after the call leaves the stored vectors unchanged. C-order and F-order inputs give the same logical rows. Shapes with zero rows or zero columns produce empty rows without error.